A failed or interrupted reconstruction destroys whatever output file the user already had. The volume, byte volume and slice files are opened for writing in place, so an existing file is emptied at once. If the run then fails or is stopped, the half-written file is removed and the user's earlier result is lost too. The multi-slab chunk file also uses a fixed name beside the output, which could clash with a file the user has there. A run that does not finish should leave the user's existing files exactly as they were.

Right now `openWatched` calls `fopen(name, "wb")` on the final output name and records the file as watched. From then on, any `failRunf`, a stop signal or the array offset error triggers `discardUnfinishedOutput`, which removes it. That is right for a half-written volume, because its header promises every slice. But the file was truncated when it was opened, so the user's previous volume is already gone. The chunk file has the same weakness: `chunkFileName` builds "<outFile>.<kNodeNumber>" and opens it "wb", which truncates any file of that name that happens to exist.

My plan is to write each output under a temporary name next to its target and rename it into place only in `finishWatched`. The rename stays on the same filesystem, so the replacement happens in one step, and a killed run never leaves a truncated target behind. I considered writing in place after first making a backup copy. That costs a full copy of a large volume and is still exposed during the window before the copy exists, so renaming is the better fit. To support this, `WatchedFile` gets a `target` next to its `name`. `failWrite` should report the target, because that is the name the user knows. When a rename fails, that is a failure in its own right, and it happens while the slot is still active, so the temporary file still gets cleaned up.

The temporary names must never overwrite anything. I'll create them with `open(O_WRONLY|O_CREAT|O_EXCL)` under the name "<base>.<what>-<pid>". If that name exists, I'll append an attempt count and try again, up to 99 times. If `snprintf` truncates the name I'll give up rather than write to a truncated path. Then I'll `fdopen` with "wb"; if that fails, I'll close the descriptor and remove the file. The pid in the name means that a file left behind by SIGKILL, which is the only case the cleanup cannot handle, is recognizable as "<output>.korvan-unfinished-<pid>". The chunk file goes through the same creator with "korvan-chunk" and an empty target, so `finishWatched` does not try to rename it. Later slabs and the assembly pass cannot rebuild its name any more, so they reopen the recorded name with "ab" or "rb" through `reopenWatched`. The messages change accordingly. Creation failure now reads "could not create chunk file beside <outFile>", since no name exists yet at that point.

Registering the atexit handler and the signal handlers moves into its own `registerCleanup` so the new creator can call it. The header comment needs updating to describe temporary names and the SIGKILL case.

This also affects other code. The early writability check in argument checking currently empties the output with "wb". That would defeat all of this, so it has to open without truncating, using O_CREAT and no O_TRUNC. Because outputs now land by rename, an output name that is the same file as the byte file or as one of the projections would silently swap files. Those collisions should be caught up front by comparing device and inode. Tests that look for "out.vff.0" have to search for the korvan-chunk file instead.

Tests should cover these points. A single slab produces no chunk file. Two slabs gather correctly, and afterwards no korvan leftovers remain in the directory. A failure partway through, such as a slice file that cannot be opened, leaves no leftovers and does not create the targets. A chunk creation failure logs the "beside" message. Ideally there should also be a test that a pre-existing out.vff survives a failed run byte for byte, and one that a kill signal cleans up the temporary files.